The X-file mesh loader keeps its own private smart-pointer wrapper for COM objects: a local deleter paired with std::unique_ptr. It adopts raw out-parameters only after the load or clone call succeeds. Other parts of the engine, such as the image and texture code, are moving to one shared COM reference holder. The loader should use that same holder, so ownership of the loaded mesh, its clone, the optimized mesh and the adjacency and material buffers is handled one way across the codebase. Loading behaviour, error logging and cleanup order must stay exactly the same.

Today LoadXFile declares raw pointers for the adjacency buffer, the material buffer and the loaded mesh, and passes their addresses to D3DXLoadMeshFromXA. Only after that call succeeds does it wrap each one in Held<T>, a std::unique_ptr with a local Releaser deleter that lives in the anonymous namespace. CloneMeshFVF and Optimize follow the same pattern: a raw pointer, the call, then adoption into a Held. Resources are dropped early with .reset(), and D3DXComputeNormals receives mesh.get(). The pattern works, but every out-parameter takes two steps. A small gap sits between each call and its adoption, so an early return placed there would leak. The code also duplicates what the shared COM pointer now does for the image code.

I'm switching to the project's ComPtr from platform/com_ptr.h. It hands out the address of its inner pointer through GetAddressOf(), so each D3DX call writes straight into an owning object and the raw variables go away. Once nothing uses the Releaser and Held definitions, I delete them. That leaves the anonymous namespace holding only helpers such as HasTranslucentTexel. I considered keeping Held and adding an address-taking adapter to it, but that would keep a second ownership idiom alive next to the one the rest of the code is adopting.

Failure paths need a close look. When D3DXLoadMeshFromXA fails, the function logs XFileRefusal() and returns. Before, the raw pointers were simply abandoned. Now the ComPtrs destruct, releasing anything non-null. That is probably harmless, and it is arguably more correct if the loader ever half-fills its outputs. The CloneMeshFVF and Optimize failure paths call giveBackTextures() and log exactly as before. On those paths, the still-held adjacency and mesh objects are released when the ComPtrs go out of scope, just as the Held objects were.

Ordering matters. The material buffer has to be released after the texture names are read and before cloning. The loaded mesh is released right after a successful clone, and the clone right after a successful Optimize. The adjacency buffer is released before the buffers are unlocked at the end. I keep each of these points and only change .reset() to .Reset(). One subtlety: GetAddressOf() does not release what it currently holds. Every pointer here is freshly default-constructed when its address is taken, so that is fine, and I don't need ReleaseAndGetAddressOf the way the render-texture fallback elsewhere does. The mesh stays alive until the function returns, while its index and vertex buffers are still locked, and then releases after the unlock calls, as it did before. Calls through operator->, such as loaded->CloneMeshFVF, clone->Optimize, adjacency->GetBufferPointer and mesh->GetAttributeTable, need no changes. The only raw-pointer use that changes is D3DXComputeNormals, which takes mesh.Get().

Nothing else in this file depends on Held. The other converted files, covering surface saving, decoding, surface read and write, and frame and render textures, each include the header on their own. Any remaining user of a similar local deleter elsewhere still needs a look, but that is outside this function.

For tests, loading a well-formed X file should produce the same part count, textures, transparency flags and radius as before. A missing or corrupt file should still log the refusal and leave the object untouched. If the test harness can count COM references, it should confirm that the loaded mesh, clone, optimized mesh and both buffers all reach zero references by the end of LoadXFile. That should hold on the success path and on each failure path.